Receiving large messages is slow. Each piece of message text that comes in goes straight to the spool file as its own small write, and copies for further recipients are made in small chunks. A big message with many lines therefore costs a huge number of system calls. Spooling should use far fewer, larger writes while still detecting write failures and leaving no stale data behind when a transfer is discarded.

Right now MailTransfer::Write calls settings_.WriteData on first_ for every non-empty call until a write fails. The caller probably passes one line at a time, so a message with many lines turns into one small write each. MakeCopy copies in kCopyBlock chunks of 4096 bytes, which is also small. My fix is to gather text in a std::string pending_ member and flush it once it reaches 64 KiB. I am also raising kCopyBlock to 64 KiB. I considered relying on stdio-style buffering inside SpoolItem instead, but SpoolItem and WriteData may be used elsewhere, so that needs a look first. Keeping the buffer in MailTransfer keeps the change local.

There are a few edge cases. Commit has to flush before it checks write_failed_ and IsOpen, or the tail of the message is lost and copies are made from a short file. Because errors are deferred, a failure now shows up at the next flush, not at the Write call, but Commit still sees it. FlushPending always clears pending_ even when the write fails, and once write_failed_ is set Write stops buffering. Discard must clear pending_ so nothing leaks into the next transfer. An empty Write now just appends nothing, and an empty flush is skipped. Tests should check that a message smaller than the threshold, a message exactly at it and one spanning several blocks all arrive byte-identical in the first file and in the copies. A write failure during a flush should make Commit fail, and Discard followed by a new transfer should carry no old text.